Creating a texture in the OpenGL backend clears every mip level to zero straight away, so that new resources read as zeros. That up-front clear forces the driver to commit memory for every level of every texture, including levels a project never samples, renders to or reads back, which wastes memory on large or heavily mipmapped textures. New textures must still read as zeros wherever they are first observed: sampling, rendering, copying, mip generation, presenting or readback. The memory for a level should only be committed once something actually uses that level.

Right now the texture creation path allocates storage with glTextureStorage2D or glTextureStorage3D, then loops over d.mipLevels calling glClearTexImage with GL_DEPTH_COMPONENT for Depth32Float and GL_RGBA otherwise, passing a null pointer so each level is zeroed. That is correct, but it touches every level immediately. Drivers generally back a level with memory once it is written, so this eager loop turns lazily allocated storage into fully committed storage whether or not the project ever uses the level.

I want to keep the zero guarantee but move the clear to the first point where a level can be observed or partially written. I'll keep a per-texture bitmask, unclearedLevels, alongside glTextures and glTextureTargets, where bit k means level k has not been cleared yet. A uint16_t is enough as long as mip counts stay at 16 or below; (1u << 16) - 1 still fits. A private ClearUntouched(id, firstMip, mipCount) masks the requested range against the pending bits, runs the same glClearTexImage call only for levels that are still pending, and drops those bits. An overload taking a Subresources range makes it easy to call with a view's range.

The alternative the code suggests is tracking which slices or regions have been written and skipping the clear when a level is fully overwritten. I'd rather not: glClearTexImage clears a whole level across all array slices, and a render-target or depth view may cover only part of the texture. So I clear before the first write, even for OnClearRenderTarget and OnClearDepth, because the view may address one slice and the others must still read zero. The one case where I can safely skip is OnCopyResource. glCopyImageSubData there writes every level and all d.arraySize slices of the destination, so I just zero its mask. The source must be cleared first, or the copy would carry garbage.

The other hooks are: OnGenerateMips on the shader view's range, since it reads the base and writes the rest; draws, for each bound colour target; and the bound depth view, but only when applied.depth.depthEnable is set. Without the depth test a draw neither reads nor writes depth, and that check has to come after ApplyDepth so the applied state is current. Shader texture binding clears the view's range when a real view is bound rather than a null texture. OnPresent clears level 0 of the back buffer in case nothing ever drew to it. OnReadTexture clears the single requested mip. The clear calls go through the texture name, not the framebuffer, so doing them after Framebuffer(key) has bound or built the FBO is fine.

Beyond this file I still need to check any other path that writes texture data, such as uploads or initial data, and whether it should clear first or mark levels as written. I also need to check whether texture ids are ever reused, since the mask is only sized with resize(id) and set at creation. The bitmask assumes mipLevels never exceeds 16, which is worth confirming where descriptors are validated.

Tests should create textures and read back untouched mips and expect zeros. They should render into one slice of an array texture and expect the other slices to be zero. A copy from a never-used source should produce zeros. Mip generation on an untouched texture should produce zeros. A draw with depth testing off followed by a depth readback should return zero. A present with no drawing should still work. Repeated use should never re-clear a level that has since been written.